The setup info file still reads and writes every string as raw stored bytes, while the rest of the compiler now keeps text as UTF-8 internally. Setup names, folders, page set names, registry paths, publisher and similar fields with characters such as "é" come out wrong or are written in the wrong encoding. The file should be loadable and savable in either the Windows-1252 code page form or a UTF-8 form, chosen by the caller. The install language's name is always UTF-8. The caller also needs a way to get at all the file's text to decide which form fits.

Right now `TSetupInfoFile::LoadFromBuffer` reads each string field through `b.ReadString`, and `SaveToBuffer` writes them back with `PutStoredString`. The fields are the seven names and paths at the top, the path and key of each `InstallDirRegKey` entry, `Pages` and `UninstallPages`. The optional extension block after the magic bytes, whose tagged fields are driven by `ExtensionFields`, goes the same way through `ReadExtension`. None of this does any conversion, so whatever bytes sit in the file land in the `std::string` as they are. That only held while the whole compiler treated strings as Windows-1252. The compiler now keeps script text and host names as UTF-8. Code such as `AddPageSet` already joins `info.Pages` straight onto a host path without `HostPathFromAnsi`. So the setup info has to hold UTF-8 in memory too and convert only at the stored boundary.

The compiled lines take the same approach. `TCompLines::LoadFromBuffer` and `SaveToBuffer` take a `TStoredText` form and call `ReadText` and `PutStoredText`. I'll do the same here and pass a `TStoredText form` through `LoadFromBuffer`, `SaveToBuffer` and `SaveToFile`, then on into `ReadExtension`. Converting once in the file layer keeps the rest of the compiler free of code page text. The other choice, converting at every caller, is what the driver code is now removing. In the loader a small lambda that reads text in the chosen form keeps the long chain of reads readable.

Tag 5, the install language's name, is the exception. It is UTF-8 in either form, so the reader and the writer both force `TStoredText::Utf8` for that tag only. The reader checks the tag before it knows which field the value belongs to. That means an unknown tag's value is still read in `form` and then dropped, which is fine, because only its length matters for skipping. The magic check stays as it is, and so does the zero tag ending the block. A file with no extension is still accepted. The `HKEY` bytes and the two flags are plain bytes and stay that way.

The caller has to pick the form. Following the package rule, code page when every name fits Windows-1252 and UTF-8 otherwise, it needs every text the file will store. So I'm adding a `Texts()` method on `TSetupInfo`, like the one on `TCompLines`. It lists the seven leading fields, `Pages`, `UninstallPages`, `DisplayVersion`, `Publisher`, `DisplayIcon` and `Website`, plus path and key for each reg key. It leaves out `InstallLanguage` on purpose, since that field never goes through the code page and shouldn't force the UTF-8 form. What `PutStoredText` does with a character that doesn't fit the code page still needs a look. The caller should probably check `Texts()` first, not depend on that.

Other code has to change with this. Every caller of the three methods now passes a form. That includes the compiler driver, any listing or describe tool that reads a setup info, and the tests. The chosen form should match the one used for the compiled lines and the package, and the caller probably decides that. I'll check whether `ReadText` fails cleanly on bytes that aren't valid UTF-8, because loading should then return false.

Tests should round-trip a setup info with non-ASCII text in both forms. In code page form a field like "café" should be stored as single code page bytes and read back as UTF-8. In UTF-8 form the bytes should be stored unchanged. The language name should be stored as UTF-8 even in code page form. `Texts()` should cover every converted field and leave out the language. Loading the older code page layout, with and without the extension block, should still succeed.